Which Dee calendar variant is in force, plain Dee or Dee-Cecil, is held in a process-wide epoch variable. Every caller has to remember to set it. The window sets it when an option is clicked, the equinox command and date reading set it themselves, and restoring settings swaps it briefly and then puts it back. A conversion run under the wrong variant gives a silently wrong date. The conversion code, the window, settings restore and the command-line tools should all use the chosen variant directly, with no shared state and with the same results as today.

Right now `lngDeeEpochJDN` is a global. `ApplyDeeVariant` writes it alongside `dee_`, passing an epoch that has to match the `DeeVariant` it is given. `RunEquinox` and `ReadDateInput` each set it from a boolean. `DateForPosition` during restore saves it, overwrites it, calls `JDNToDate`, and writes it back, because the window has not yet chosen the restored variant. The tests' `SetUp` also forces it to the Dee-Cecil epoch. So the variant is carried twice, once as `dee_` or `settings.dee` and once as the epoch global, plus a third time as booleans such as `optDee` and `selectDee`. Those copies only agree because every site keeps them in step.

My fix is to make the variant value the single source. The conversion routines take the `DeeVariant` explicitly: `JDNToDate`, `DateToJDN`, `ApplyDateArithmetic`, and a `DateOfJDN` helper that `DateForPosition` can call directly. The two variants become constants, `kDeeVariant` and `kDeeCecilVariant`, instead of factory functions. Booleans that meant "is plain Dee" turn into comparisons against `kDeeVariant`, which needs equality on `DeeVariant`. `RestorePlan` then carries the variant itself rather than `selectDee`, and restore picks `optDee` or `optDeeCecil` by comparing it. `ApplyDeeVariant` loses its epoch parameter. I could have kept the global and added a scoped guard around every use, but that still leaves the hidden coupling, and it is exactly what `DateForPosition` already does by hand.

A few things follow from this. `DeeSelected()` goes away, so any remaining callers need a look. `AYNDate` passes the whole variant instead of its designation. `dee_.name` apparently is no longer a `std::string`, so the label concatenation needs an explicit conversion. The two combo-box item texts should come from one shared helper so the GUI and anything else listing calendars agree. I have to check that the helper still produces "X Calendar" for the list without AYN and "Proleptic X" for the one with AYN. I also have to check that `kInputWithoutAYN` and `kInputWithAYN` really index `cboCalendar` the way 0 and 1 did. In the equinox arguments the `optDee` flag disappears, and `DateOptions::dee` is derived from the variant. `FillToday` needs the variant threaded in for "today" in the Dee calendar.

The tests should stop relying on the fixture setting a global. Each call should pass `kDeeCecilVariant` or `kDeeVariant` explicitly. Tests should pin down that restore converts the saved JDN under the saved variant regardless of what the window currently holds. They should also check that the invalid-date messages name the right variant, and that the overflow and clamping checks in date arithmetic behave exactly as before with an explicit variant.